Converting Chinese text to Japanese code today looks up each character on its own. A simplified character that maps to several kanji therefore gets the same kanji wherever it appears. 发 is one case: it can be 髪 or 発, and context should decide. The ask is a second conversion run that honours a word list, words.dat, kept beside the tables. Inside a matched word each character takes that word's kanji. The longest word wins, matching goes left to right, and outside words the output is the same as the per-character run. Without words.dat both runs must give identical results. A words.dat that is unreadable or malformed is reported like a bad table.

ConvertText walks the input one code point at a time. For each character PiecesFor returns a pair of pieces: Same for a space or fixed piece, Miss for an unknown character, or the two records read through the table set. The Japanese code piece comes from a record through a file-local helper, JapaneseCodeCharacter, which swaps the "□" placeholder for kJapaneseCodePlaceholder. Nothing looks past the current character, so a word cannot affect which kanji is chosen.

I'm adding ConvertTextByWords with the same signature and failure handling as ConvertText. It loads a WordTable from location.directory / kWordTableName inside the same try block, so a malformed or unreadable file reaches ReportCurrentException with kConversionErrorTitle, the same path a table failure takes. A word's kanji are stored as KanjiChoice values, and building them in the word-table loader needs the placeholder rule. For that reason JapaneseCodeCharacter leaves the anonymous namespace and gets a declaration in the header, keeping the rule in one place instead of copied.

Matching needs the codes of the next few characters. I could decode the whole input up front, but that costs memory in proportion to the text for no real gain. Instead I'll add a small Lookahead class. It keeps at most kLongestWord - 1 decoded characters beyond the current one, each with its CharCodeOf, and Codes() returns a span starting at the current character. To avoid erasing from the vector on every step, it compacts its buffers only once m_start reaches kLongestWord. Near the end of the text the span is simply shorter, and LongestWordAt has to cope with that, along with nullopt codes for characters that have none.

The walk keeps the current word and an index into it. A new match is attempted only when there is no word or the previous word is used up. That gives left-to-right, non-overlapping, longest-first matching: for 东发东 the result is 東髪 and then a lone 東, not a second match starting in the middle. I still call PiecesFor for every character, including characters inside a word, and then replace the pieces with the word's kanji. That looks wasteful, but it means the table reads and any reported failures (misses, read errors) are exactly those of the per-character run. The word only changes the output characters. When no words.dat exists, the loader probably produces an empty table and LongestWordAt never matches, which gives the required identical output.

Some edge cases need care. Word keys are CharCodes, so a space, a newline or ASCII inside the text break a match naturally. A word entry has between 2 and kLongestWord keys according to the loader's bounds, so the lookahead window is always large enough. tables.CloseAll() still runs on success, and on failure the TableSet destructor closes everything, as in ConvertText.

Tests should run both table readings. They should check that 发东 gives 髪東, including the Japanese code text for 髪's record. They should check that 发东发 prefers the longer 発東髪, that the walk continues after a word, that 东发东 shows the left-to-right order, and that spaces and newlines split words. A randomized comparison against ConvertText should confirm the same output lengths, the same reports, and the same pieces wherever no word applies, both with and without words.dat. Malformed words.dat files should produce a report.